The watch's outputs lack checks at the edges. The metrics text is only checked for an up or down projector. Nothing shows that each labelled family (power state, image reversal, temperature sensors, lamp mode, lamps on, lamp failures) marks the right sample at both ends of its range. The file written for node_exporter has the same gap: it must be replaced whole or not at all, with nothing left beside it. That has to hold when a longer leftover temporary file is in the way, when the disk is full, and when a folder holds the file's name. A wrong label or a half-written file gives false readings without any warning.

The outputs test builds a Reading, feeds it a reply with the local take helper, and reads the exposition text. Today it only checks the projector_up sample. The labelled families carry most of what a projector reports, and an off-by-one in a label table would flip a state's 1 onto its neighbour without any error. I want one data-driven test that takes a query and a reply and lists every sample of one family in order. Then the whole family is compared at once, so a wrong label and a missing or extra sample both show up.

For the rows I take the ends of each range. Power gets "00" for on and "81" for the last key, standby-all-lamps-failed. I build the 13-state list once and let a small lambda mark the current state 1 and the rest 0. Reversal gets "10" and "01", one for each axis. Temperatures get a negative, zero-padded "-05.5" next to "41.5". Lamp mode gets "0F" and "20" for the mode family. The lamps-on family gets "11" and "18", the first and last lamp. Lamp failures get No1 and No4. The status-values test in the other file walks the same ends for text and JSON, so the two stay in step. The test matches lines by the prefix family{line="hall",address="2", and compares the remainder. Query has to travel through QFETCH, so it needs Q_DECLARE_METATYPE.

The textfile test is the more delicate one. node_exporter may read the file at any moment, so the writer has to use a temporary file and rename it over the target. The test names that temporary the target plus '.' plus the application's pid, so the writer's naming is pinned here and I still need to check that writeTextfile really uses it. I then check four obstacles. With none, the new text simply replaces the earlier one-line file. A stale temporary of 20000 '#' bytes must not leak into the result. The expected content is exactly the new text, so the writer must truncate when it opens the temporary. If it currently does not, that needs fixing alongside this test.

For a full disk I lower RLIMIT_FSIZE to 4096 bytes. The text is 200 repeated lines, well over that, so the write fails partway. SIGXFSZ must be ignored first, or the test process dies instead of seeing the error. I restore both the limit and the signal right after the call, before any later QCOMPARE can return early. In this case the function must return false with a non-empty error, the target must still hold the earlier line, and the temporary must be gone.

For the folder case I create a directory with the target's name, so the final rename cannot succeed. Again it must report failure and remove its temporary. I cannot read the directory back as a file, so that row ends after the listing check.

Across all rows the directory listing, counting files and directories, must be exactly the one target name. That is the "nothing left beside it" promise, and it catches a writer that forgets to remove its temporary on any failure path. The error string must be empty exactly when the write succeeded. The new includes are watch/textfile.h, sys/resource.h, csignal, QTemporaryDir, QDir and QCoreApplication for the pid.